Adding a large number of files to the job list is slow, and the window gets worse the longer the list grows. Each file is probed one after another, and every new row seems to make the table redraw everything it already shows. Choosing Exit while files are still being added does not stop the adding either, so closing is held up until every remaining file has been probed. Adding hundreds of files should keep the window responsive and show rows as they arrive, in the chosen order, with every cell matching the list. Exit should end the adding promptly.

Today `AddFilesClick` refuses while `Busy()`, clears the engine's tasks and the progress cells, and sets `FAddingFiles`. It then hands the files, either dropped or chosen in a dialog through `Worker1`, to `AddFilesToList`. That loop runs on one thread. For each file it checks `SkipListedFiles` against `ListView1.Find`, and `AddJobRow` probes it with `FEngine.Probe().LoadFile`. The row goes in through `ListView1.Add`, then come `MakeVisible` and `QCoreApplication::processEvents()`. Every `TJobList::Add` calls `Changed(NoRow)`, and the view's `Refresh(NoRow)` probably rebuilds every row, so the redrawing grows with the square of the list. The probing is strictly serial as well, and `TAVProbe::LoadFile` holds `CodecOpenLock` around `avformat_find_stream_info`, which would make parallel probes wait for each other anyway. Exit only calls `OnTerminateApplication`. Since Exit can run from inside `processEvents`, the loop goes on probing the files that are left.

I plan to move the adding into its own source file and keep this one for start-up, closing, the list, volume, output folder and menus. The row-building part of `AddJobRow` becomes a const `JobRow(FileName, TProbedFile)` that only turns a probe result into cells, or "Error". Probing can then happen apart from the form, probably on several threads. I drop the codec lock in `LoadFile`, because the libraries already serialise the decoders that need it. Finished rows are appended in batches through a new `TJobList::Add(std::vector<TJobRow>)` that notifies once. With `OnRowsAppended`, the view only sets its row count and shows the new rows, and without a listener it falls back to `OnChange(NoRow)`. I prefer this to tuning `processEvents` frequency, because the quadratic redraw and the serial probing are the real costs. For Exit I add `FStopAdding`, which `Exit1Click` sets before terminating, so the adding appends no further row. This file then no longer needs `QCoreApplication`.

There are edge cases to watch. Row order has to follow the chosen order even when probes finish out of order. Duplicates within one batch have to be handled, since `Find` only sees rows already appended. The note for skipped files, the closing of the probe and the reset of `FAddingFiles` need to survive the move. After an error, the rows added so far should stay. Delete, Clear and Convert still refuse while `FAddingFiles` is set.

The test should choose 200 files, with every seventh one (index 3, 10, and so on) a broken copy. A 1 ms timer checks that the event loop turns while the table has some but not all rows. It then asserts that table and model both hold 200 rows in dialog order, each row checked, each cell equal to the model's. Row 3 should read "Error" and row 4 should show "320x240".